After every edit the map canvas lays out and compares the whole forest, so typing, adding, deleting, folding or pasting in a large map costs time in proportion to the map's size rather than to what changed. On wide maps split across many chunks this makes editing feel sluggish. Redrawing after an edit should cost about as much as the edit itself, for every command and for its undo and redo, wherever in the map it happens. The scene and the canvas size must still end up exactly as a drawing made from nothing would leave them.

Today `DrawnMap::update` is handed a complete `MapLayout`. It walks every placed node in pre-order, finds each node's drawn counterpart through `find` with a cursor into `order_`, and stamps it with the current `pass_`. It refreshes the items whose frame, text or look differ, then has `removeGone` drop whatever the pass did not reach. It already moves whole chunks whose nodes all shifted alike, but the layout is computed in full and every node is visited. So a one-character edit still costs a full `layoutMap` plus a full comparison. `DrawnNode` keeps scene-coordinate positions, an `index` and a `pass`, all of which exist only to serve that full walk.

Diffing a cheaper layout would not fix this, because anything that starts from a complete layout is linear in the map. The forests the editor keeps already share every child list an edit did not touch. So I want a `show` that takes the forest itself, keeps the last one in `shown_`, and descends only where a child list is no longer the very same list. An untouched branch is at most shifted vertically. If node positions are stored relative to their chunk, that shift becomes a move of the chunks that hold the branch (`shiftRuns`), not of its items. A planner decides what is created, refreshed, shifted or leaving, and `apply` carries it out. A new node that lands mid-chunk needs `splitAfter`, so that the nodes after it can still move chunk by chunk. `chunks_` has to stay in pre-order for that to work.

Several pieces of state replace the full walk. Each `DrawnNode` needs its `depth`, its map-mode `band` and its `visible` subtree count, so that a parent's band or a fold can be reasoned about without revisiting its children. `leaving` marks subtrees that go in this drawing. The canvas size also has to come out without a walk. `depths_` counts visible nodes per depth, so the deepest visible level is always known, and `finishExtent` feeds that, the visible count and the last root's band end into the shared sizing. That sizing has to be exactly what `layoutMap` produces. So in the layout code I pull out `placeNode`, `childAnchor` and `canvasSize` with `MapExtent`, and give `PlacedNode` its `band`, so both paths place nodes with one formula. `width()` and `height()` expose the result, and the canvas should probably set its scene rect from them.

There are several edge cases. When an id appears twice, `duplicates_` still forces a whole drawing. `update` receives only a layout, so after it `shown_` is unknown and the next `show` must draw whole. `redraw` simply becomes `update`. A change of `outline_`, `editable_` or `dictating_` alters every node's look, so it must not be skipped as "same list". Text typed into a field is not yet in `shown_`, and `retyped_` remembers it, so that an undo bringing back older text still reaches the field. Folding changes visible counts and depth tallies without changing a child list, so it has to be seen as a node change.

The `index`, `pass` and `root` fields of `DrawnNode` go away, along with `order_`, `find` and `removeGone`. `place` takes a box, and `moveBy` handles a node's own vertical move. `<utility>` is needed for the pair in `retyped_`.

The test I want runs every command (Tab, Return, Delete, deleting several nodes, pasting a branch and the rest), then its undo and its redo. It runs them at the top, the middle and the end of a wide map that many chunks hold, so that following nodes move both as whole chunks and in split chunks. After each step the scene lines and the fields must match a whole drawing, and the scroll view's scene rect must equal the layout's width and height.